Several test fixtures each create their own temporary directory with mkdtemp under the system temp path and then delete it with remove_all. The transfer, commands and serial-port tests all repeat this boilerplate. The ports helper even sets VORLANE_SERIAL_DIR to an empty path if creation fails. I want one shared way to get a unique scratch folder that is created and cleaned up automatically, so the fixtures stay short and consistent.

Right now TransferSimTest::SetUp builds a "vorlane-transfer-XXXXXX" pattern, runs mkdtemp on it, asserts success and stores the result in `folder`. TearDown then calls remove_all and ignores the error code. CommandsSimTest does the same with its own prefix, and ScratchSerialFolder does it in its constructor and destructor. These copies can drift apart, and every new fixture would have to copy them again. I'll move this into a small RAII helper in a support header. It takes a prefix, creates the directory on construction, removes it on destruction, and offers valid(), path() and PathIn(name). Each fixture then holds one as a member.

Many tests still refer to `folder`, so I'll keep that name as a const reference to scratch.path(). It has to be declared after `scratch` so the reference binds to a member that is already constructed. SetUp asserts scratch.valid() so a failed creation still stops the test. TearDown loses its manual cleanup, but it still closes the port and stops the simulator. For ScratchSerialFolder, valid(), portPath() and folder() forward to the helper, and saving and restoring the environment variable stays as it is. A helper test should check that the folder exists while the object lives, that it is gone after destruction, and that PathIn joins the name onto the folder.